Animation export only knows how to make square pictures painted the way the window paints. That is enough for plain rectangular mazes, but other shapes such as a circle have a PNG export that is painted differently and is not necessarily square. Their animations cannot show what the PNG shows. I want an animated GIF or WebP of any shape, and of any way of building or searching it, to end on exactly the picture that the same maze's PNG export gives. The width and height should be free to differ. Animations of ordinary mazes should keep looking as they do today.

Today `WriteAnimation` takes a single `side` and builds a square `QSize` from it. It paints every frame into an `ImageSurface` of that size and wraps that surface in a `DirtySurface`, which records which region changed. Each frame is read straight from `picture.image()`. This works for the window's own rendering. It cannot express a canvas that is wider than it is tall. It also cannot reproduce a picture that is made by painting onto a `QImage` through a `QPainter`, which is probably how the shape PNGs are produced. So a shape's last frame drifts from its exported picture, and I would expect antialiasing and background to differ.

I want `WriteAnimation` to take a full `QSize` and a choice of pixels. That choice is either the window's backing image, as now, or an RGB32 image filled white and painted through a `PainterSurface`, the way a shape's PNG is made. I will put both behind one small owner class. It hands the rest of the function a `DirtySurface` over whichever inner surface it built, so the frame loop and the `FrameQueue` logic stay exactly as they are. I could instead branch inside `WriteAnimation`, or template it over the surface type. But the loop only needs a surface to draw into and an image to read, so hiding the choice in one place keeps the function unchanged apart from where the frame comes from.

Two details need care. First, the painter path may hold work that is not yet on the image. Every time a frame is read, whether for the first frame, each offered frame or the last one, I must call `Finish()` on the painter surface first. Otherwise an encoded frame could miss what was just drawn. Second, the holder's members depend on each other. The image must outlive the `QPainter`, the painter must outlive the `PainterSurface`, and both inner surfaces must outlive the `DirtySurface`. I will declare them in that order, the image as a plain member and the rest as optionals, so that destruction runs in reverse and never leaves a painter on a dead image. The returned frame is a reference to a member, so it stays valid for the `FrameQueue` as long as the holder lives.

Existing callers need updating. The save-shown-animation path and the tests now pass `QSize(canvas.side, canvas.side)`. They do not pass a pixels choice, so I will have to check that the declaration gives `AnimationPixels` a default of `Window`. That keeps their output unchanged. The header also needs the new signature and the enum, and the encoders already take a `QSize`.

The tests should pin down that the last frame equals the picture the export shows. For a rectangle built with the backtracker, the last GIF frame should equal `PictureImage(maze, Answer::Hidden)` converted to RGB32. A fair number of frames should also appear, since some steps change nothing. For a circle built by Kruskal, both the build and the breadth-first search should end exactly on the PNG for its code. The unknown-extension and missing-folder errors should still leave no file behind.